A threshold limit can currently be set to "nan", either as a string such as 'NaN' or as a bare TOML float such as -nan, and the config is accepted. A NaN limit compares false with every measured value, so the rule is silently switched off and nobody is told. Such a value should be rejected with the usual "invalid number … (expected e.g. 500000, 5_000_000, 5K, 1.5M)" message. Infinity should stay allowed. Separately, non-negative integer parsing is written out three times, in the cycle rule, the command-line checks and the field reader. It should behave the same everywhere.

Right now `is_float_literal` accepts inf, infinity and nan in any case after an optional sign. A threshold string like 'NaN' therefore reaches `strtod` and comes back as NaN. The TOML reader's `threshold` also returns a floating value unchecked, so `-nan` gets through that way too. Either path leaves a limit that never fires. Dropping "nan" from the literal check covers the string path. An input like "+nan" then falls through to the digit scan, finds no digits, and fails as an invalid float literal. The float path needs its own `std::isnan` check in `threshold`. It should fail at the value's span. To keep the wording identical, I'll pull the "invalid number …" text out of `parse_number` into `invalid_number_message` and call it with "nan" there. The string path keeps echoing the user's own text, so 'NaN' reads as "invalid number NaN".

The unsigned-integer logic is duplicated. `parse_cycle_rule` multiplies first and then compares against 0xFFFFFFFF. The command-line `parse_unsigned` guards with `value > (max - digit) / 10` before multiplying and formats its own "is not in 0..=" message. `Fields::number` re-scans digits with no checks at all, trusting the earlier validation. I'll keep one `parse_unsigned(text, max)` in the number module. It returns a value plus a plain problem string, using the pre-multiply guard, which works even for a max of all ones in 64 bits. It returns data instead of throwing because the callers wrap errors differently. The cycle rule adds its own "cycle rule must be on|off…" context. The command line keeps its range wording by mapping the too-large cause to "{} is not in 0..={}" in a small `count_problem` wrapper, and passes other causes through. `Fields::number` can just take `.value`, since the input was already checked.

Edge cases to respect: an empty string and a bare "+" give distinct causes, and a leading plus is accepted. Inf stays valid as a threshold.

Tests should pin down 'NaN' as a string and -nan as a TOML float. Both should yield the invalid-number message, the first echoing "NaN" and the second "nan". It would also help to cover the u32 boundary, where 4294967295 is accepted and one more is refused, for both the cycle rule and the command-line option.